Computing a directivity pattern from a recording runs in one long call that only returns when the whole file has been read. The only way for the caller to keep its windows responsive or to cancel is through the progress callback. The measurement dialog is moving to a run driven by its event loop, and it wants to reduce the recording a piece at a time between other work. It also wants to read from a file it already holds open, which may still be growing, rather than reopening it by path. The levels, the error messages and the handling of short or odd blocks must stay exactly as they are.

Today ComputeDirectivity takes a Path and opens it with QFile. It sizes a chunk buffer to whole blocks of BlockBytes/2 samples and reserves levels for the file's current size. It then loops, filling the buffer and reducing it, until end of file or until the cancel flag is set, calling Progress as it goes. All of its state lives in locals of that one loop, so nothing can pause it and resume it later. The only point where control goes back to the caller is the callback, and a caller that pumps events from inside a callback is exactly the kind of nested wait the table control window is giving up in favour of run timers.

So I am turning the loop's locals into members of a reader object. The constructor does the up-front work: it throws EVornError for a block under 2 bytes, rounds the block down to whole samples, sizes the buffer from kChunkBytes and the per-step block count from kProgressBytes, and reserves levels from fstat. Step reduces about 64 KiB of whole blocks, and at least one block even when a single block is larger than that. It returns false once the file is exhausted, Position reports 0 to 100, and Result hands over the spread levels. Reading goes through pread on a descriptor the reader does not own, starting from byte zero, so the caller's file offset and any sharing of the descriptor do not matter. m_sums becomes a member, which means BlockSums has to move into the header as a complete type. The one-shot ComputeDirectivity is kept as a thin loop over Step that honours cancel and progress. The path-based entry probably ends up opening a descriptor and delegating to it, and that still needs checking.

Edge cases: a short trailing block must still yield no level, and a failed read must still raise EInOutError with the file's Name. Position is measured against the file as it is now, so it must stay within bounds if the file grows. Tests should check that stepping gives the same levels as the one-shot call, that a nonzero descriptor offset changes nothing, and that progress is reported at least once per block and after the last.